When a video carries an embedded subtitle track, the player shows nothing from that track until the whole track has been read. On a long or large file, that can take a noticeable time, whether the track was picked from the menu or found automatically on opening. Subtitles should start appearing as soon as the first cues are read and then fill in while reading goes on. Anything the user does in the meantime must still win: opening a subtitle file, closing subtitles, or choosing another track. A track the user picks should also replace any reading still running.

Today both paths that read an embedded track hand a single callback to trackLoader_->ReadTrack. Discovery in findEmbeddedTracks reads the preferred track and calls useEmbeddedTrack(read, video, false), but only if discovery is still pending, nothing is unloaded_, and subReader_ has no filename. The menu handler mnuSubtitlesEmbedded_Click reads the chosen track and loads it into the reader in use. Either way the callback runs once, after TrackReader::Read has gone through every packet, so on a long file the screen stays empty until then. The menu path also never cancels a discovery read that is still in flight, so a late discovery answer could arrive after the user's choice, although the filename check probably keeps it from overwriting.

The loader now accepts a second Read callback, partial, which receives snapshots of the cues read so far. Each later snapshot holds the earlier one and more. SubtitleReader gains ReplaceEntries, which swaps in new entries under the same name and delay and fails when nothing is loaded. I'll route both paths through one readEmbeddedTrack that wires the same handler to partial and done, with a flag for the last answer. I'll also add a shared bool that records whether an earlier part has already been loaded. The first part that loads goes through LoadEntries, into a fresh reader for discovery or the reader in use when the user chose the track. Every later part, including the final one, only calls ReplaceEntries. I could reload each part with LoadEntries instead, but that would reset state such as the delay the user may have adjusted mid-read, and the test pins that the delay survives.

The guards matter for each later part. If the user opens a file or closes subtitles mid-read, the reader's filename no longer matches the track's name, so later parts must be dropped instead of added. That is why replacement is conditioned on Filename() equalling the name. Discovery's first load keeps its old condition that discovery is still pending and the filename is empty. trackDiscoveryPending_ should be cleared only when the last answer of a discovered read arrives, not at its first part. For a chosen track, the failure message only makes sense on the last answer: an early empty or unusable part is not a failure yet. Able() should run when the first part loads, or when the read finishes with nothing loaded before it, so menus reflect the state. When the user picks a track, I cancel the loader and clear pending discovery first, so an older read cannot race the new one. Since the loader drops queued answers once cancelled, the shared started flag of the abandoned read simply goes out of use.

Unloading still short-circuits everything through unloaded_. The header needs readEmbeddedTrack and takeEmbeddedTrack in place of useEmbeddedTrack.

A test should pin the reader side. Snapshots should grow and keep their prefix. ReplaceEntries should fail with nothing loaded, and after loading a first part it should put the whole track in place under the same name and delay. Ideally it would also check that later parts are ignored once another file has taken the reader.